Every event played, and every statement stepped, repaints the waveform and pin-level views straight away. During Step-by-Step, Execute and Speed Run this means many redundant repaints of the same views, which slows long runs and makes the views flicker. Redraws should be gathered and delivered once per user command, or at a steady pace while a long run is in progress, with no change in what the simulation plays, samples or compares. The event-playing step is also one long routine that is hard to follow.

Right now `Playback::PlayEvent` does everything in one body. It clears `AboutClicks`, marks the waves valid and enables Reset. It takes the next event and advances the cursor, or falls back to the zero event. It starts or ends an NSHFCP capture from the event's description and decides the edge. For taps 0 and 1 it latches TMS/TCK/TX, and it latches SOA/SOB only for events that are really played. It then picks where samples go: the played event, the last played one, or a scratch event when nothing was played. It judges RX validity from the model state using the `RxValidLatch`/`ShiftSeen` logic, drives the port and samples, runs `Capture` on non-rising edges and shows the readouts. On the `RunControl` side, `OneEvent`, `OneStatement` and `StartExecute` call `Display.Reporter()` refresh methods directly, so each one forces its own redraw.

I want one shared view feed that collects change flags and delivers them later. `Playback` takes it as a constructor dependency alongside `Display`, as does `RunControl`. `RunControl` wraps a user command in a batch, reports `Waveforms | PinLevels` or `PinLevels` instead of repainting, and lets long statement loops deliver when a delivery is due, next to the activity frame. I could have left `Playback` calling the reporter itself, but that repeats the per-event repaint I am trying to remove. While I thread the feed in, I split `PlayEvent` into named steps taken in a fixed order, so the places where it reports view changes stay easy to find. Whoever builds these objects has to pass the feed, and that still needs a look.

The split must keep every edge case exactly as it is: the zero event when the store is exhausted, samples going to scratch when nothing has been played, the latch limited to `Tap <= 1`, SOA/SOB latched only when played, and `Capture` only on non-rising edges while capturing. Tests should pin these down, and should also check that one Event-by-Event command delivers a single combined refresh.